The GIF writer source, like the rest of the codebase, doesn't follow the project's formatting conventions. Access specifiers sit flush with the class, and loop bodies share a line with their `for` header. It should be brought into line so diffs stay clean and formatter checks pass, with no behavioural change.

In the GIF writer, `TGifBytes` has its `public:` label at column zero. `Table` and `WriteLooping` each put a single-statement loop body on the same line as its `for`: one pushes colour bytes, the other emits the NETSCAPE looping bytes. The reader, the tests and the benchmark have the same habits. A formatter configured with indented access modifiers and no short loops on one line would rewrite all of them, so I am applying that style across every file in one pass rather than fixing lines by hand.

This is whitespace only. `public:` gets a two-space indent, and each loop body moves to its own line under the `for`, still without braces. The bytes written stay the same: `Table` still walks the first `1 << bits` entries, and the loop array is untouched. No new test is needed. The existing GIF round-trip tests should keep passing unchanged, and that is the evidence that nothing moved except layout.